The wire-layout headers (the encode/decode templates, the field and layout descriptors, the dump helpers and the order encoders) are indented with two spaces. Some lines also break where the rest of the code does not: single-line `KindOf` specializations, parameter lists wrapped early, and trailing comments that overrun the line. The rest of the codebase uses four-space indentation, a wider line limit and one declaration per line. These files should be brought in line with the project's house formatting, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now the wire-layout code uses two-space indentation throughout. That covers `DecodeMember`, both `DecodeEntry` overloads, both `EncodeEntry` overloads, `ResetRecord`, `DecodeFields`, `DecodeLine` and `EncodeLine`. The same holds in the descriptor header with `MemberPointer`, `KindOf` and `WireField`, in the dump helpers, and in the insert/cancel order encoders. The logic itself is fine. The need is purely stylistic: these files do not match the four-space, wider-column style used elsewhere, so any later edit here mixes real changes with whitespace churn.

I am reformatting the files in place and not touching semantics at all. An alternative would be to add an exclusion so the formatter skips these headers, but that just preserves the inconsistency. Another would be to fix only the lines I touch next time, but that spreads the churn across future functional changes. A single whitespace-only pass, applied to all the related headers at once, keeps the history clean. It is probably best done by running the project's formatter config.

The reformat does more than reindent. With the wider column limit, the signatures of `DecodeFields`, `DecodeLine` and `EncodeLine` rewrap so that more parameters sit on the first line. In the descriptor header, each explicit `KindOf` specialization moves to the layout of a `template <>` line followed by a struct body on its own lines. In the dump header, the trailing comment on the `char` overload of `DumpValue` no longer fits, so that declaration wraps. None of this alters tokens. I need to check that the fold expression in `DecodeFields` keeps its exact parenthesization. The short-circuit on `index++ < firstEntry ||` and the `&& ...` fold order are what make decoding stop at the first missing field, so a careless manual edit there could silently change behaviour. The nested char branch in `EncodeEntry` also needs care, because the `else` that emits an empty field for a NUL char has to stay attached to the inner `if`. Otherwise the text and integer branches would change.

I should not reword comments or touch any logic while I am in here. That includes the NUL-char comment, the "unused for an empty layout" note and the static_assert messages. That keeps the change reviewable with whitespace-insensitive diff tools: ignoring whitespace should leave essentially nothing.

Other files have to move together. The field descriptor header, the dump header and the order encoder header are all part of the same family and share the old style, so I reformat them in the same pass. Any other headers or sources in the same area that still use two-space indentation probably need the same treatment. I should still check whether a formatter config file exists and covers these paths, so the style is enforced rather than reapplied by hand later.

On testing, no new behaviour means no new test cases. What matters is that the existing encode/decode round-trip tests, and any dump output comparisons, still pass unchanged. The decode tests should confirm that early-ending lines leave the remaining members at their reset/preset values and that `firstEntry` skipping still works. The encode tests should confirm that a NUL char encodes as an empty field, text is bounded by the declared width, and `EncodeLine` still returns -1 when the line does not fit `cap`. A formatter check in CI over these files would pin the style itself.